The caption items that the title bar component puts on a skinned form are drawn once and then never change. If a program renames an item, hides it, switches its style, or marks a tab Down after the form is up, nothing happens until something else repaints the caption, and an AutoSize item keeps its old width. The hot look also snaps on and off instead of fading in over the item the way the skin's other buttons do, and an item's Hint never appears. Items should update live, fade smoothly and show their hints, so the title bar behaves like the rest of the skinned form.

Today every setter on TvlTitleBarItem just stores the value: SetCaption, SetVisible, SetStyle, SetDown and the rest write the field and return. The item has no link back to the TsTitleBar that owns it, and the collection builds items through a plain FactoryOf, so an item has nobody to tell about a change. MeasureItems sizes the AutoSize items only when it is called, and the frame repaints the caption only when something else makes it. That is why a change made at runtime stays invisible. SetShowCaption on the bar has the same problem. It flips the flag and nobody learns that the caption has to be composed again.

My plan is to give the item a back pointer, bar_, set from a factory lambda in TsTitleBar's constructor. Each look-affecting setter then goes through a small Change template. It returns early when the value is equal, otherwise it assigns and calls LookChanged(sizing), which forwards to bar_->ItemChanged. I mark the setters as sizing or not. Caption, AutoSize, NumGlyphs, Spacing, Style and Visible change how big an AutoSize item should be. Align, Down, Height, Width, SkinSection and the new GroupIndex only need a repaint. One template keeps the equality check in one place and avoids a dozen hand-written if-blocks. Making TsTitleBar a friend lets the factory set bar_ without a public setter.

There is a loop to avoid. The measuring code itself calls SetWidth and SetHeight, and these now notify the bar too. So I split out MeasureItem and add a measuring_ flag. While it is set, ItemChanged should treat the resulting notices as the measurer's own doing, and one NotifyForm for the whole change is enough. MeasureItems then calls NotifyForm once at the end. ItemChanged also has to do nothing useful while the form is still being read from its stream. Otherwise loading properties one by one would re-measure and repaint repeatedly against a frame that does not exist yet. A freshly constructed item with no bar (bar_ null) must also be harmless.

For the hot look, I give each item a TitleItemFade window, owned through unique_ptr so the header only needs a forward declaration. While that window carries the hot look, the frame underneath has to keep drawing the normal look, or the two would stack. So FrameState returns 0 when the paint state is 1, the fade is showing and it is not fading out. Otherwise it returns PaintState, which the painter should use instead. A pressed or Down item (state 2) still paints pressed in the frame. A changed look should drop the fade, because its picture is stale. The provider must close every fade in Uninstall, because the fades call back into it.

Hints get a lazily created THintWindow per item. ShowHintAt does nothing without ShowHint and a non-empty Hint. CloseHint releases the handle, and HintShowing reports the state. Because fade_ is a unique_ptr to a type that is incomplete in the header, the constructor and destructor must be defined out of line.

Tests should pin the fade down. Hovering makes the fade window show exactly over the item's bounds on screen, layered and transparent, with clicks still going to the form. It starts fully transparent, its alpha climbs in steps to 255, and the cached frame stays at the normal look throughout. Leaving through the window edge should end it. Further tests should check that changing a caption re-measures and repaints, and that setting an equal value sends no notice.